The plot state keeps the pointer's hover area and the overview drag mode as bare integers, and only comments explain what 0–3 mean. Readers and callers have to decode magic numbers. These fields should carry named, type-checked values so that misuse is caught at compile time.

Right now PlotStateRecord holds these as two of its int32_t fields. HoverArea holds 0 for outside, 1 for the overview and 2 for the sub-window. DragMode holds 0 for a new span, 1 for the left edge, 2 for the whole marker and 3 for the right edge. Their only documentation is the trailing comments, so any code that sets or compares them uses literals. Nothing stops a plain count or an x coordinate from being assigned by mistake. The same cleanup is happening elsewhere: the config save result becomes a ConfigSave value instead of 0/1. I am following that direction with scoped enums, HoverArea { Outside, Overview, SubWindow } and DragMode { NewSpan, LeftEdge, WholeMarker, RightEdge }. I give them an int32_t underlying type and keep the old order, so the numeric values stay as they were. Scoped enums are better than a few named constants because they refuse implicit conversion.

The fields can't keep their old names, because those names now belong to the types. I rename them to Hover and Drag, defaulting to Outside and NewSpan, which matches the old zeros. Every place that reads or writes these fields, probably in the mouse handling and redraw code, has to switch from literals to the enumerators. Any arithmetic on them needs an explicit conversion. Behaviour should not change, so a test should check that hovering and each drag kind on the overview (new span, moving an edge, moving the whole marker) still work as before.